The portable backend interface still uses the Win32 type HWND for window handles, even in the GTK backend. The open-file dialog, the error box and form handles should all use a window-handle type that is neutral across platforms. Includes should resolve from the project root rather than through relative paths, so that ui/ code stays clearly separated from the backend.

The GTK open-file dialog implements backend::ExecuteOpenDialog with an HWND Owner parameter. It passes that parameter to gtk::GtkWindowOf to find the parent GtkWindow. In the GTK build, HWND is probably a pointer to a GTK-side handle struct that has a Window member, so the Win32 name leaks into code that has nothing to do with Win32. I am moving the shared declaration in Backend.h, along with TFormWindow::Handle and TForm::Handle, to TWindowHandle. This file's definition has to match that declaration exactly, or the link fails. The Win32 version of ExecuteOpenDialog changes the same way.

GtkWindowOf now takes a TWindowHandle and casts it to its own handle type, so nothing else in this function needs to change. A null Owner must still produce a parentless dialog. I am also rewriting the includes to root-relative paths such as framework/gtk/... and framework/Dialogs.h. A build of both backends, plus a run of the layering check, should confirm the signatures and the include paths.